The test build should compile cleanly under strict warning settings, and the bridge-table tests should check only what the table promises to callers. Today an unbraced assertion inside an `if` can draw compiler warnings. The table test also pins the exact hash values of the alias helper, an internal detail, so harmless hashing changes break it.

In `ScriptsAndEnvelopes`, the loop guards `EXPECT_EQ(outcome.value.kind, row.kind)` with a bare `if (!row.code)`. gtest assertions expand into their own if/else machinery, so an unbraced `if` around one can draw ambiguous-else style warnings on some compilers. Wrapping the body in braces keeps the meaning the same: the kind is checked only when the expected code is zero. It also stops the warning from failing a warnings-as-errors build.

At the end of `TableKeepsHandlesAndPendingBinds`, two checks use `AliasHash` directly. One requires that "ab" and "ba" hash differently. The other fixes the value for "a" to a particular FNV-style offset-and-prime computation. Neither is behaviour the bridge table promises, so I am dropping them rather than updating the constant. The unbind and error-truncation checks above them stay as they are. In the scripting test helpers, the `Bs` BSTR wrapper is probably unused, so it can go as part of the same cleanup. I still need to check whether anything else uses `AliasHash` or `Bs` before deciding what happens to them.